When I inspect a RINEX observation file, the tool can report per-system counts for the first N epochs, but it cannot tell me how many distinct satellites of each constellation (GPS, Galileo, and so on) appear in those epochs. I want per-system counts of unique satellites over the same epoch window, sorted by system letter. That shows constellation coverage at a glance.

The existing read_obs_systems reads the file, skips the header, and walks the epochs. It counts per system letter, bounded by the epochs argument, and sorts by letter. What it counts is per observation line, so a satellite that shows up in many epochs is counted many times. I will add a sibling function, declared in the header next to the old one, that keeps the same loading, header skipping and epoch window. On each '>' it increments a seen counter and stops once that passes epochs. A line whose first byte is an ASCII letter and that isn't a header record is a satellite line. Its first three bytes are the ID, such as "G05".

For each ID not seen before, I call add_one for that letter. To track uniqueness I use a vector of string_views into the loaded text, searched linearly. Satellite counts per file are small, so a set isn't worth it, and the views stay valid as long as the text does. I sort the result by unsigned letter to match read_obs_systems. A line shorter than three bytes only yields a shorter ID, because substr clamps. A test should check that a satellite repeated across epochs counts once, that the epoch limit is respected, and that the output is ordered by letter.